NULLIF comparisons do not follow T-SQL's case-insensitive text comparison when a query is translated for the engine. For example, nullif('Bob', 'BOB') should give NULL, and nullif(e, ltrim('APPLE')) should give NULL wherever e holds 'apple' in any case. Today the arguments reach the engine as written, so texts that differ only in case are treated as different, and counts over NULLIF results come out wrong. NULLIF should compare text arguments without regard to case, the same way the translator already treats other text comparisons. Non-text arguments should behave as they do now.

Today ExprTranslator::call sends nullif through the general path. It wraps the raw argument ranges in CallArgs and offers them to d_.call. If the dialect does not claim the call, the generic fallback writes the call out. Neither path knows that NULLIF performs an equality test. Other comparisons already pass through d_.caseBlind when an operand is textual, so NULLIF is the odd one out. That is why count(nullif('Bob', 'BOB')) counts a row it should not.

I want to handle nullif before the general d_.call attempt. For each argument range from argList() I work out its textuality with operandText over its items. A lone string-literal token counts as Textual::Evident, because a quoted literal is plainly text even if operandText ranks it lower. Any argument that is not Textual::No gets wrapped in d_.caseBlind, and the Evident flag is passed along. The rest stay as range(from, to). I then give the written arguments to d_.call so a dialect can still spell NULLIF its own way. Otherwise I emit tokenText(fn) followed by the joined arguments. WrittenArgs already holds pre-written arguments, but it is declared in an anonymous namespace after call(), so I have to move it above call(). I considered teaching CallArgs to transform its arguments, but it reads straight from the token range, and WrittenArgs already fits this need.

Edge cases: an empty argument range yields Textual::No, so nothing is wrapped. Mixed arguments, such as a text column against a computed text, both get wrapped, so the comparison stays symmetric. Wrapping also changes the value NULLIF returns when no match occurs. That is probably harmless for counts, but it is worth a look wherever the case of the result matters. The test should check a column against a function-built literal and also two literals that differ only in case: count(nullif(e, ltrim('APPLE'))) and count(nullif('Bob', 'BOB')) giving 1 and 0.